When the serial line is lost, the poller keeps trying to reopen it, but commands sent to devices that are now off line stay queued for the whole outage. On a long outage they fill the command queue and later commands get dropped, and the log fills up too. Commands meant for off-line devices should not pile up while the line is away, so that nothing is dropped once it returns.

ReopenLostLine marks the devices off line and clears failCount_, then waits kReopenMs between attempts to open the same device path. Meanwhile the queue of Y commands keeps growing: the ring_ between tail_ and head_, the backlog_ behind it, and replies_. None of these can drain while the line is dead, so a caller that keeps sending eventually makes the card drop commands. The fix is to purge, on each reopen cycle and before the wait, every queued command whose address is below kAddresses and whose online_ flag is false. I do this under ringMutex_. Because the ring is a circular buffer, deleting entries in place is messy. Instead I collect the kept ring entries and then the backlog, in order, into one deque, clear the ring, and refill it from index 0 up to kRingSize - 1. Whatever does not fit goes back into backlog_. replies_ gets the same predicate through erase_if. Commands to addresses at or above kAddresses are kept, since they have no online_ entry.

The existing test for a lost line needs to send a large batch of commands to the four off-line devices, let the dead line run for 2.5 s, send another batch, and then expect DroppedCommands() to be zero. The CPU bound and the reopen check should stay as they are.